Freeing and allocating file space gets slow as the free list grows, because every allocation walks the whole chain of free segments from the highest offset down. A second problem: when a freed record cannot merge with its neighbours into a size a record can have, its space is marked free outside the chain and is lost for good. It never joins neighbours freed later, in the same session or after a reopen, and is not cut off when the file end is trimmed. Allocation should avoid that walk but pick exactly the same segment, and stranded space should be reclaimed.

Today `alloc_filespace64` walks `freelist_work->next` and takes the first segment whose disk size either equals the request or exceeds it by more than 12 with a remainder `pn64_disk_size_ok` accepts. That walk is linear in the chain length. The only index is a `std::map` from offset to element, which helps `free_filespace64` find the segments directly above and below but cannot answer "first segment in chain order that fits". I want an index that answers both. My plan is a treap keyed by offset, with a `max_disk` value per subtree, whose links live in `FREELIST64` itself. I'll call it `FreeIndex` and give it lowest_above, highest_below, find, move, insert and `fit`. Because the chain runs in descending offset order, `fit` has to find the highest-offset segment that passes the same two-part test. That includes the near misses where a segment is big enough but would leave an invalid remainder, so `fit` has to check candidates and not just compare against the largest size.

Freeing has a second flaw. When merging would give a size no record can have, `orphan_record` marks the freed space as a free segment outside the chain, and nothing ever looks at it again. I'll keep the orphans of this session in a map from offset to length inside the index. Freeing then gathers a whole run of touching free space. Downward it follows orphans and chain segments that end exactly at the run's start. Upward it follows orphans, chain segments, and, failing both, any on-disk header of the free-segment type. That last case is how orphans left by an earlier session get found again after a reopen. Orphans lying below the run from earlier sessions are not found this way, since the downward step only uses memory. I accept that for now.

With the run in hand there are three outcomes. If the run reaches the file end, I drop its pieces and truncate at the run's start. If the run's total size is at least 12 and a valid disk size, I drop the pieces and insert one segment over the whole run, before the correct predecessor. Otherwise the record is orphaned and remembered. Because orphans now sit between chain segments, the old three-way merge of cur and after goes away. The validity check changes too. It rejects the head, anything whose header already has the free-segment type (which covers segments and orphans), and any overlap with the segment above or below. Without a free list, only the last record can still be given back.

Several other pieces have to follow. `before_of` takes an offset, because callers such as `drop_pieces` only have offsets. `move_segment` must go through the index so the subtree maxima stay right. Elements get `d_calloc` so the new link fields start out null, and the creation code has to do the same for the head. `pdb64_load_chain` reads the whole chain with no index present. That way `next_freelist64` does not insert element by element. Once the chain is read, it builds the index in one pass from the descending chain. On a load error it leaves an empty index rather than a stale one.

`truncate_check64` now asks the index for the segment highest below the length instead of stepping back through a map iterator.

The tests need to pin down two things. First, over thousands of random allocations and frees with awkward sizes, including ones near the maximum that force invalid remainders, every allocation must return exactly the offset a chain walk would choose, and that must still hold after a reopen rebuilds the index. Second, a stranded record must join its neighbours: within one session when the last record is freed and the file shrinks past it, and across a reopen, where it is found on disk above a freed record and merged into one segment.